The window's face colour, Rgb(60, 78, 60), is written out as the literal 0x003C4E3C in many separate places. These include the app header, the zoom window code, the dialog's default stretch-outside colour and several test files. I want a single shared definition that production code and tests both use, so the value can't drift apart between them.

Today kFaceColor lives in an app-level header next to the dialog text and board title colours. The zoom window code keeps its own kDialogFace. It uses that for magnifier pixels that fall outside the plot and to clear the zoom surface. The test fixture header defines its own kDialogFace too. The surface stretch test has a local kFace. Dialog::Impl initialises stretchOutside from a bare literal, and a dialog test calls SetFaceColor with that literal. All of them hold 0x003C4E3C, but only by coincidence of copying. I plan to move kFaceColor into the colour header beside kDefaultColor and Rgb, and document there what it is used for. Then every copy can be dropped, including the one in the app header.

This zoom window test then compares against kFaceColor instead of the fixture's kDialogFace. Its assertions keep their meaning. In the top-left corner, the three face-coloured quadrants and the one non-face quadrant that matches At(40, 40) stay as they are, and so does the cleared diagonal sweep. I still need to confirm that each test file can see the colour header through its includes once the fixture constant is gone.